In the Qt backend, when a frame window is smaller than a child it opens (for example after the user shrinks the frame), the new child appears clipped behind the frame's edges. The frame should grow so the child is fully visible, as far as the screen allows. The frame's declared size in the model should stay as it is, since this only affects the display.

When BuildTop creates an MDI subwindow, it sizes the subwindow from its container plus margins. If the position is positive in either coordinate, it moves it there. Nothing checks the result against the QMdiArea, so a child that extends past the area's right or bottom edge is cut off. I'll add a helper that BuildTop calls right after placing the subwindow. It computes how far the child's right and bottom edges overshoot the area, and grows the frame's top widget by exactly that much. The new size is bounded by the screen's available geometry, and the frame is never made smaller than it already is. If nothing overshoots, it returns early. Only the Qt widget is resized. The model's frame size stays as declared.

The test opens the tables gallery, then shrinks the frame below the Tables child and asserts that precondition holds. Next it triggers File New and checks that the area's rect contains the new Connection child's geometry. It also checks that the area's width reaches at least the smaller of its original width and the child's width.